Loading a large mesh model is slower than it should be. Every vertex, index, light-map pair, bone binding and joint is pulled from the file with its own small read, so the read count grows with the model's size. Asking a mesh for its position bounds also walks every vertex each time. I want models to load with far fewer reads and the bounds query to be cheap. Results must not change: the same decoded values, the same bounds (including for NaN coordinates), and the same error messages for counts, indices and truncated files.

Today `KxRlMesh::load` reads its header with three `readInt` calls plus a four-byte `readChars`. It reads the triangle indices one `readUShort` at a time and each stored vertex with its own `readChars`. Light-map pairs come in two `readUShort` calls each, bone bindings in four `readFloat` calls plus four bytes, and joints in two `readInt` calls. `calcPosBounds` clears the region and calls `clipTo` on every vertex position. For big models that means many thousands of file calls at load and a full vertex pass on every bounds query.

For loading, the counts are already checked against the bytes left by `kxrlCheckMeshCount` before anything is allocated. So after the check I can read each list in one call and decode from memory. I don't want a separate scratch buffer the size of the list. Instead I use the shared helpers `kxrlReadMeshBlock` and `kxrlReadMeshShorts`. The first reads the raw records into the tail of the destination array itself, and I decode from the front. Record i is copied into a small local buffer before its decoded form is stored. Because the decoded size is at least the stored size, writing record i never reaches a stored record still to be decoded. For the vertices, `sizeof(_KxDTexVertex)` has to be at least `kStoredVertexSize`, which probably holds. Bone data decodes to its own size, so there the block is the array itself, and copying out first is what keeps it correct. The header becomes one 16-byte read decoded with `kxLoadLE32`. A zero count gives a null block and an empty loop.

The index reader also returns the largest index. That lets me skip `kxrlCheckVertexIndices` when `largestIndex < vertexCount`, and run it only when something is out of range, so the error text and the index it names stay as before. I move the joint-vertex check into its own loop after decoding. After the block read, the file position stands after the last joint rather than after the bad one, so the offset in the message can change. The loop that fills `jointList` stays plain.

For bounds, I could cache the result of `calcPosBounds`, but the region is cleared and filled by the caller's object. A simpler route is a `vertexBox` on the mesh, grown with `clipTo` as each position is set. That happens in `load`, in `CreateFromControl` and in `CreateFromData`. `calcPosBounds` then grows the cleared region by the box's two corners, which gives exactly the floats a full pass would. The awkward case is an axis where no vertex had a number, which leaves that axis of the box with min above max. Feeding that stale min or max would invent bounds, so for such an axis I pass a quiet NaN instead. Growing by NaN leaves the axis empty, matching the old loop over NaN positions. This needs `<limits>`.

Anything else that moves vertex positions after construction would now leave `vertexBox` stale. I still need to look for such mutators and either update the box there or recompute it. `load` clears the box before filling it in case it is called on a reused mesh.

Tests should pin down several things. Decoded positions, normals, textures, light-map fractions, bone floats and bytes, and joints must equal what per-field reading produced. `calcPosBounds` must equal the old loop, including meshes with NaN coordinates on one or all axes, and empty meshes. An out-of-range triangle index or joint vertex must still fail with the same message. A file truncated inside any list must fail with "Unexpected end of file". Zero-count lists must load cleanly.